On Windows the crash reporter does nothing yet. Its module takes its place first in the start-up order, but it installs no handlers. An error that escapes an event handler gets the class library's plain message box. A fault, an uncaught exception or std::terminate ends the program with no report written. Windows users should get the same reporting as the other platforms: a report saved next to the program or under LOCALAPPDATA, a box that offers to restart or close, and a report even for fatal faults. The exported TraceProcess entry should also work on Windows.

At present the Windows module is a placeholder. Unit() returns a TUnit named "crashreport" with null initialize and finalize hooks. Nothing in it calls classlib::SetExceptionHandler or std::set_terminate, and nothing sets up fault handlers. Errors go to the class library's default handling and crashes vanish. The unit's hooks are the natural place to attach everything, so I give the unit Initialize and Finalize functions that call Install() and Uninstall(), and I fill those in.

Install first has to know where the program lives. I take the module path from GetModuleFileNameW, growing the buffer while the returned length fills it, and derive the folder and a name with any ".exe" dropped by a case-insensitive compare. The app name is the option if it is given, else that name, else "Quorvik". Next I read the embedded settings. When they cannot be read I print the error and stay off. When "Enabled" is false I also stay off. The report goes to "BugRepFile" in the program's folder unless options override it. A fallback under %LOCALAPPDATA%\Quorvik covers folders that cannot be written; when the variable is unset the fallback is empty. The helper executable defaults to quorvik-crashhelper.exe beside the program. I pass all of this to detail::InstallSignalHandlers through a TSignalConfig. If that fails I print, drop the reporter and return false, and no handlers stay half-installed.

The build may leave out the reporter parts, which QUORVIK_CRASHREPORT_REPORTER controls, so the code branches on it. With the reporter, OnException asks TReporter::Handle and acts on the answer. Without it, I briefly put back the previous handler, call classlib::HandleException, and reinstall OnException, so the old box still shows and the program goes on. OnTerminate writes the exception's class, message and throw PCs into the crash record, then aborts into the fatal path. With the reporter it uses DescribeError. Without it, it rethrows to read what() and looks up the throw site. The copy stays bounded by kMaxThrowFrames in both branches. A terminate with no current exception is recorded as "std::terminate".

I chose TerminateProcess for both Close and Restart over an orderly exit. After an error the program's state may be spoilt, and running destructors or atexit code could hang or crash again. I flush stdio first so output is not lost. Restart starts whatever file now sits at the program's path, since an update may have replaced it, with the same command line. If CreateProcessW fails it reports the error code on stderr, and in a box when its own box presenter exists, then closes anyway. For fatal errors when the helper cannot start, SetFatalBox installs a plain MessageBoxW that is task-modal and foreground. The class library's windows are not reliable on an arbitrary thread of a damaged process.

Uninstall removes the fault handlers first, not in reverse order, and restores the previous exception and terminate handlers. Install and Uninstall are idempotent through the installed flag. The watchdog timeout given to the collector is the smaller of kHelperAnswerMs and half the watchdog in milliseconds. TraceProcess is exported with C linkage. It returns -1 when there is no reporter or when anything throws, so no exception can cross the DLL boundary. Headers for settings, signals, throw sites and the box presenter must exist on Windows, so the signal and fatal-box code probably needs a look.

Tests should pin down several things. Disabled or unreadable settings leave the program uninstalled. A second Install returns true and changes nothing. After Uninstall the old exception handler is back. An uncaught exception in a worker thread produces a report that holds its class and message. The no-reporter build still shows the class library's box and keeps running. TraceProcess returns -1 before installation.